When `--undo` is given several run logs, they are taken back newest first by their file modification times. That breaks as soon as logs are copied, restored from a backup or touched. Two runs that build on each other (a%2520b became a%20b, then a b) can be undone in the wrong order and leave the tree wrong. Logs should be ordered by the runs they record: the start time in their names and the names their lines share, not file times or argument order. When the logs cannot be ordered, undo should say so and rename nothing.

Right now `SortNewestFirst` reads `fs::last_write_time` for each log's path, ignoring any error, and sorts on that. A log's write time only says when the file was last written, not when its run happened. A copy made with times turned round, or a log rescued from somewhere else, therefore reverses the order. With chained runs, undoing the earlier one first means the name it expects, a%20b, is not there yet, because the later run has already renamed it to a b.

The logs carry two better signals. Dated log names hold the start time, written with the locale's date and time formats, with a number added when two runs start in the same second. The lines themselves say more. If one log renames something to a name that another log then renames away, the first run ran earlier. I want the lines to win over start times, because they describe the tree directly, while clocks and names can mislead. Start times then break ties between runs whose lines share nothing. Argument order is never used. The user may list logs in any order, and guessing from it would bring back the same fragility.

There are edge cases. A run and its own undo point at each other (x%20y -> x y, then x y -> x%20y), so their lines say nothing about order and must not produce one. Three logs that rename in a circle also have no order. When nothing is shared and the names carry no time, nothing orders the logs either. In all these cases the ordering step should report failure rather than pick something. The CLI must then refuse before any rename, with an error that says the logs cannot be ordered and ends with ". Nothing was undone.", exit status 1, and nothing on stdout.

Beyond the undo module, the unit test helper that builds `Logs` must expect the new ordering to succeed. The undo code no longer needs `<filesystem>` or its `FileSystemPath` helper once file times play no part. It does need the log-file-name code to read start times back. Other callers of the old sort, probably the GUI's loading of logs, still need a look.

For this CLI test, I make a file named a%2520b and process the root twice with `--log-dir`, keeping the two logs apart by which appeared first. I check that the tree ends at "a b" and that the first log holds "a%2520b -> a%20b". Then I copy both logs into a fresh folder and set the first run's copy an hour newer than the second's. I do this once under their real dated names and once as early.log and late.log, so the lines alone must decide. Each time I undo them, giving the first run's log first. The output must list the second run's log, with "(1 renames)", before the first. There must be no stderr, and the tree must be back at a%2520b containing "chain". To reset between cases, I undo the single undo log, which brings back "a b". This needs `<chrono>` for the hour offset.

Finally I make an unrelated p%20q, run it into its own log folder, and copy that log as other.log. Undoing late.log together with other.log then has nothing to order by. That must fail as described, and the listing must stay at "a b" and "p q".